The Qt GUI tests each define their own copy of the helper that waits for a modal dialog and then answers it. The copies differ slightly, and none copes well with the wrong dialog showing up. In that case the test hangs instead of failing. I want one shared way to answer the next modal dialog of a given type across these test files. When a different modal stays up too long, the test should fail with a clear message instead of stalling.

In this test file, WhenBoxShows starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget(), casts it to QMessageBox, and when that succeeds it stops, deletes itself and calls the answer callback. Other test files have near-identical helpers: a WhenModal template, and a WhenShown template that also checks isVisible(). If some other modal comes up, such as an error box in place of the expected prompt, the timer keeps polling forever. The nested exec() of the code under test never returns, so the run hangs with no clue as to why.

I'm moving a single templated WhenShown into the shared test support header under qv::test. In this file I'll drop WhenBoxShows, add a using-declaration, and call WhenShown<QMessageBox> at the two call sites, the mouse-click prompt test and the Return-key cases loop. The shared version keeps the visibility check. It also tracks how long an unexpected modal has been active, using a shared QElapsedTimer. When that passes a patience limit, 15000 ms by default, it logs a warning naming both class names. Then it rejects the modal if it is a QDialog and closes it otherwise, so the loop unwinds and the test fails. The clock resets whenever no modal is active, so a brief unrelated box doesn't count against the limit. The header needs the QApplication, QDialog, QElapsedTimer, QTimer, memory and functional includes. The other test files need the same swap, and I should check that they still build, since some of them store the returned timer. A good regression test is that a wrong dialog gets rejected and produces the warning rather than a hang.